The allocation-failure walk in the C interface boundary tests breaks for the "string" and "string16" lookups when built with mingw. Those lookups copy English fallback text into a per-thread scratch string. The first time that string is made, the runtime registers its destructor, and mingw's runtime allocates that registration through operator new. When the injected failure lands on that allocation, the string is lost and the run misbehaves. The walk should reliably test only the library's own allocations on every toolchain.

Walk repeatedly runs a call on a fresh std::thread. It arms g_countdown to fail the nth allocation and checks that the call returns USL_OUT_OF_MEMORY, or that the library absorbed the failure and still succeeded, without leaks. The `prepare` hook runs before each run, unarmed. Right now it runs on the calling thread, before the std::thread is created. For the string lookups, the thread's scratch string starts empty every time, so the first lookup on that thread creates it. The thread_local destructor registration then happens inside the armed window. On mingw that registration goes through operator new, so the countdown can fail it, and the runtime loses the string rather than reporting out-of-memory. That is not a library failure path, and the test should not hit it.

The fix I want is to create the scratch string on the run's own thread before arming. So I move the `prepare()` call inside the thread lambda, ahead of `g_countdown = n`. Then I pass a `makeScratch` preparer for "string" and "string16": a usl_loader_string call for a string id that answers nothing (99), with a null buffer of size 0. It touches the thread-local scratch, which triggers the registration while still unarmed. I could instead whitelist or skip the runtime's allocation, but the counter can't tell whose allocation it is. Warming up on the same thread is simpler and still portable.

The existing behaviour should hold. `prepare` is still unarmed because the countdown is set after it. `cleanUp` stays where it is. The other Walk calls keep the default no-op `prepare`, so moving it into the thread changes nothing for them. I need to check that liveBefore, taken before the thread starts, still accounts correctly. The scratch string's allocation is freed when the thread exits, so a leak count taken after the join should still balance.